The settings dialogs show some reals one digit off. A scaling quotient of 8624691 / 6986 (1234.56784998…) appears as 1234.5678, but it should read 1234.5679. Every settings dialog should first cut a real to ten significant digits and then show it with the field's decimals. "Zapsat" must then write what is shown (12345679 over 10000), in both point and comma locales.

Separately, the places where each dialog style processes pending window messages are spread across several step helpers. That makes them hard to compare and easy to get wrong. They should be readable side by side in one place.

Today the edits in NastavKOMP, NastavKompSvorek and UserPrepocetAIN call platform::FormatFixed directly with the field's decimals. It rounds the exact double, so 1234.56784998… rounds down to 1234.5678. Cut to ten significant digits first, the value is 1234.567850, which shows as 1234.5679. I'll put that two-step rounding in one static helper on SettingsDialog, with the ten-digit precision as a named constant, so all dialogs show reals the same way. The three dialogs then drop their own Format include. A test should pin the quotient case in both locales: the Q and K edits show 1234.5679, and after "Zapsat" the words hold 12345679 and 10000, so the written value follows the shown text. Zero, negatives and values with fewer digits than the cut should come out unchanged, and that deserves a look too.

The message handling is the larger part. The dialog's StepMessages style is read in several places. Written() compares style_ against WrittenOut. ReadOne, WriteOne, CheckAt and AfterWriteStep each decide whether to call ProcessMessages. EndBlock calls AfterWriteStep after its exchange and before it looks at the status. The 20 ms pause after the end of the block is a bare constant. To know what a style does, you have to trace every branch.

I'd rather make each style one row of a table in the .cpp. Each row says whether messages are processed before or after a read, a keep read, a word, the end and a check, and how long to pause after the end. The code itself suggests adding more per-style helpers in the ReadOne/WriteOne mould, but that keeps the answer scattered. A single walker over a step list then takes the row's before and after flags. The first failing step ends the walk, and "after" runs only when the step succeeded.

EndBlock takes a messagesAfter flag and keeps processing messages whatever the status, before a failure is shown. ReadOne becomes a read-and-store step, and WriteWord, WriteOne, CheckAt and AfterWriteStep go away. The header comments must stop saying the family operations process messages themselves. The main risk is that a row drifts from today's behaviour. I must check each flag against the current branches. For example, a WrittenOut verification processes messages after its read-back, not before, and I must confirm which styles get the pause. A lookup of an unknown style should fall back to the first row. Tests should pin the order of exchanges and message points per style, including the processing after a failed end.